Lights exported to a scene file lose their colour and, for spots, their cone angle. Every exported light comes back white with the default cone. Exported lights should keep the host's colour, and spots should keep their cone width, so a round trip through FBX, 3DS or COLLADA reproduces the lighting.

Right now FBXScene::AddLight creates the Node and the Light attribute, sets only "LightType", and then places the node with the record's matrix. The record's color and coneAngle are ignored. The old export test even asserted that Color stays at the default white. The fix is to set "Color" from record.color for every light. The cone applies only when fbxType is 2, the spot type, which both spots and projectors map to. Other lights keep the default cone of 45. I pass coneAngle straight through in degrees, because that is how the import reads it, so no conversion is needed.

The record has no hot spot of its own. If HotSpot stays at its default while the cone narrows, for example to 30, the hot spot would be wider than the falloff. Setting HotSpot equal to the cone angle keeps it inside. Tests should check colour per type, the cone for spots only, HotSpot no larger than the cone angle, and round trips through each format with both a narrow cone and a wide one of 100 degrees.